A PNG whose header claims a very large picture but carries only a few bytes of image data should be refused with the usual missing-data error before memory for the pixels is reserved. Small malformed files should not be able to force huge allocations.

My reading is that the reader probably sizes and allocates the pixel buffer from the IHDR width, height and format first. It only notices that the inflated IDAT data is too short while filling rows, and then throws EPNGMissingMultipleIDAT. So a header claiming 16384 by 16384 RGB at 8 bits, around 768 MiB of pixels, followed by a 14-byte IDAT, costs a huge allocation before it fails. I want the reader to compare the data it actually inflates against what the rows need before the bitmap exists, or to grow the buffer only as data arrives. Capping the dimensions outright would wrongly refuse genuine large pictures. The fuzz target's pixel limit only protects that harness.

The error type and message must stay the same. The test should pin down both that the same exception is thrown and that the memory peak stays low. I can measure the peak with getrusage: ru_maxrss is in kilobytes, and a growth bound of 100 * 1024 leaves a wide gap below the full allocation. Because ru_maxrss is a high-water mark, an earlier test that peaked higher could hide the growth. That weakness is acceptable. The existing Rgb, Ihdr, Chunk and kIdat helpers are enough to build the input.